The client dataset and other session code build and parse raw CBOR maps by hand: protocol keys, wire-value conversion, and cursor-closing logic are scattered around. Each caller has to know the wire format and repeat the same boilerplate. I want these call sites to talk to the server through typed requests and results instead, so the CBOR details live in one place.

Right now the ClientDataSet header declares openArgs returning a QCborMap, buildFields and appendWireRows taking QCborArray, rowFromWire taking a QCborArray row, and changesForApply returning a QCborArray. Each implementation pulls in common/protocol.h and uses the key namespace, along with fieldkey or changekind. It also wraps every value in protocol::toCbor(toWireValue(...)) or unwraps it with fromCbor. Other helpers like amountDueText do the same thing, and each one also handles closing the cursor when eof is false. That logic is duplicated and easy to get wrong.

I'll move the dataset onto plain structs from a shared provider-calls header. Open arguments become an OpenRequest of provider, command text, params and packet records. Fields arrive as WireField, rows as QVariantList, and changes as RowChange carrying the UpdateKind and old/new maps. Then the header can drop the QCbor includes. The encoding and the close-on-not-eof step move into the shared layer, for example an openFirstPacket helper. The trimmed-empty check on command text, the param conversion and the Modify/Insert/Delete kind mapping now have to happen there. Insert must still leave out nulls. Tests should check that the encoding matches the old output, including nulls left out of inserts and the cursor being closed after a partial first packet.